The main frame has a single progress pane beside the status line, but it does not know which document's work it is showing. When an operation runs in one MDI window and the user switches to another, the pane still shows the first window's progress. Its Cancel button and Esc then cancel work the user is no longer looking at, and one window's hide can clear another's progress. Progress shown in the pane should follow the active window, so that only the active document's long work is displayed and can be cancelled. Work that belongs to no window yet, such as a file being opened, should still show.

Today showProgress just forwards name, percent and cancel to progress_, and hideProgress calls hideAndForget unconditionally. Callers such as CQuorbelView::PollOperation and FinishOperation call these with no identity. A background window's poll therefore overwrites whatever the active window is showing, and its finish can wipe someone else's pane. The pane has no owner, and that is the root cause.

I'll pass the owning CDocument through the FrameWindow interface as a const pointer, with null meaning "no window's document", and keep progressOwner_ in CMainFrame. The alternative would be a pane per child frame, but FrameWindow's contract is one place beside the status line, so it is simpler to gate there. showProgress returns early when the owner is non-null, is not the active document, and has a window. The hasWindowFor check covers a document being opened before its CChildFrame exists; without it that progress would never appear. activeDocument does a qobject_cast of currentSubWindow to CChildFrame. hideProgress only acts when the caller owns what is shown. On subWindowActivated I hide the current owner's progress. The newly active window's own work then appears at its next poll, because the pollers call showProgress repeatedly. That includes the view's timer and probably the new LongWorkRunner, which polls at kPollMs.

One edge case is the destructor. QMainWindow tears down the MDI children after CMainFrame's members are gone, and those closes would fire subWindowActivated into a dead object. I'll disconnect mdiArea_ from this in ~CMainFrame. Another is a null owner while a window's progress is shown. A null hide must not clear a window's pane, and the equality check handles that. All call sites need the new signatures: the view's poll, finish and destructor pass &m_document, and the runner passes its owner.

Tests should pin down several things. A background document's showProgress leaves the pane untouched. Switching windows hides the old owner's progress. hideProgress from a non-owner is ignored. Null-owner progress shows regardless of which window is active. A document with no window yet shows its progress even while another window is active.